When one of the database statements that gathers a subscriber's invoice items fails, the single-invoice screen still opens with a shorter item list. The clerk could save that partial list as the invoice. The screen should refuse to open, showing the server's message and logging it.

Right now collectInvoiceItems passes a local error string to invoiceItems, then throws it away and returns whatever flatten produced. If a statement fails, for example because a table is missing, UJSZAMLA gets a partial list and builds the screen from it. It cannot tell that anything went wrong. I will give collectInvoiceItems an optional error out-parameter that defaults to nullptr, so other callers keep working. It will also clear the items whenever a statement failed, so no caller can ever receive a partial list. Passing error text back, rather than returning an optional like collectTownItems does, keeps the return type the same, so existing callers need no change.

UJSZAMLA must check the error right after collecting and before any taxpayer lookup. It writes a "warning" event through ESEMENYNAPLO with the Hungarian text and the server's message, shows ui::error, and returns nullopt. A test should rename each of the item tables (rates, nf_invoices, akcios) in turn. For each one it should check for one message carrying "doesn't exist", one event, no taxpayer queries, and an empty error with the full five items once the tables are restored.